The table snapshot tool can draw the plain table, the exit dialog, the result windows and the failed-throw case, but it has no way to show the speech bubbles that appear when players say a quick phrase. We want a `--bubbles` mode that writes one picture per screen size. It should show a phrase from each of the four players, every bubble at full fade-in, cut to its real outline and laid over the table. That gives the docs an example, and a person can check how the bubbles look on small and large screens.

Today the snapshot tool parses `--out`, `--screen`, `--exit-dialog`, `--result-windows` and `--failed-throw`. For each screen it builds a SampleTable and picks one of a few picture makers. `withWindow` already composites a single window over the table: it grabs the table, then draws the window's grab at its offset and opacity. Bubbles fit none of the existing modes. Nothing creates them, and the window layer has no handle for them, so I also need a `speakBox(position)` accessor on ClientWindows, backed by four WindowViews.

To get the bubbles onto the screen I go through the client's own code inside `table.core().enter`: `CreateSpeakBox` and `ShowSpeakBox` for positions 0 to 3, with four phrases of three different lengths so the long ones show their wrapping. The bubbles fade in on timers. Those timers are not running in this tool, so I call `tmrFadeIn0_Timer` through `tmrFadeIn3_Timer` by hand. Twenty-six steps of 8 should reach the peak. That count depends on the fade's step and limit, so I should check it against the speak-box code rather than trust it. After the loop I call `windows().sync()` so the views pick up the model state before the grab.

Compositing is where `withWindow` is not enough. It ignores the mask, but a bubble is a shaped window. If I drew its full rectangle I would paint the plain ground around the bubble over the table, and a compositing desktop would not show that. So for each bubble I save the painter, clip to `bubble.mask()` moved to the bubble's offset from the table, set its `windowOpacity`, draw the grab, and restore. I write a new function rather than loop over `withWindow`, because that would grab and repaint the table four times and still lose the shape.

That only works if the view's mask really follows the bubble's outline. The view code builds the mask only from `model_.shape` rectangles, and a bubble's shape probably comes from a picture instead. So the view side must learn `shapePicture`. The mask should be cleared only when there are no rectangles and no picture. When there is a picture, the mask takes every pixel that differs from the picture's top-left pixel, gathered as runs per row. `shapeDigest` must also include `shapePicture`, or changing only the picture would not reapply the mask. There are edge cases to cover: a null image gives an empty region, and the image is converted to ARGB32 so that the pixel comparison works for any format. The main file also needs to include the speak-box header for these calls.

On the command line, `--bubbles` joins the usage text and the header comment, and it sets a flag. In dispatch it sits after failed-throw and result-windows but before exit-dialog, so giving several flags picks one as before. The output name is `bubbles-WxH.png`.

For a test I would run `--bubbles` at the three default sizes. I would check that each picture exists and has the table's size. I would check that pixels just outside a bubble's outline, but inside its rectangle, match the table without bubbles, and that a pixel inside the outline differs. A unit check of the outline helper on a small image with a known key colour would pin down the row runs. So would a check that `shapeDigest` changes when only `shapePicture` changes.